The main windows each run their own inline connection check. They initialise the HID layer, then check the selected controller, then pop up a self-closing "STATUS" box saying "Connected" or "Disconnected". None of this is covered by tests. It differs from the setup dialog's check, which skips initialisation, so it is easy for the two to drift apart or regress. I want this main-window check to be shared behaviour with tests behind it. The tests should confirm when the controller check runs, which device it targets, and what the status box says and how it looks.

Today the hardware steps module exposes CheckConnect, which makes a connection from the model and calls CheckConnect on the device index without Init, matching the setup dialog. The main windows' variant is different. It runs Init first and only checks the controller when Init returns 0, then shows an auto-closing "STATUS" message box. That logic probably lives inline in each window, so it has no test seam. I'll add IsConnected(model, deviceIndex) next to CheckConnect. It returns true only when Init and CheckConnect both return 0, and short-circuits so CheckConnect is never called after Init fails. I'll also add ShowConnectionStatus(parent, connected), which wraps AutoCloseMessageBox::Show with Information/"Connected" or Warning/"Disconnected" and the kStatusDelayMs delay. I'm keeping IsConnected separate rather than giving CheckConnect a flag, because the header comment pins CheckConnect to the setup dialog's no-Init behaviour.

The windows still need switching over to these helpers, and that needs a look at each call site. The test file gets a data-driven connectionCheck case using the existing ConnectionScript and ScriptedModel fakes. There are three rows. When both calls succeed, the result is connected with one check. When the check returns -2, the result is disconnected, still with one check. When Init returns -1, the result is disconnected with zero checks, which pins down the short-circuit. When a check happens, I also assert lastDeviceIndex is 3, so the index is passed through.

For the box, I show a real parent window and call ShowConnectionStatus. Then I find exactly one box via ShownBoxes and compare its title, text and icon. A QTRY with a 3000 ms timeout confirms it closes itself. That assumes the status delay stays under that bound, which is worth confirming against kStatusDelayMs.